The model and arrange screens claim to draw only through the graphics library, yet they still reach into the graphics kit's internal header. They use it to wait for the user at the end screen, to ask whether a window is showing, and to take a snapshot. Programs should rely only on the library's public surface, so the kit can change without touching them. Behaviour must stay exactly as it is today.

Today the model progress code includes graphics/kit/kit.h and makes three kinds of kit call. End_Model_Screen calls Wait_For_Look(1) before Close_Graphics. start_graphic and graphic_run_progress call Is_Screen_Shown to decide whether to print text progress. Show_Run_Drawn calls Take_Kit_Snapshot(0) when no window is up, because a window's key poll already snapshots once per run. The arrange screen does the same wait in End_Arrange_Screen. This breaks the layering the file's own header comment promises. I could keep the kit include and just document the exception, but that leaves every program tied to kit internals. Instead I'll call wrappers from the public graphics layer: Wait_To_Look_At_Screen, Is_Screen_In_Window and Snapshot_Changed_Screen. Then I can drop the kit include from both files and fix the header comment.

Those wrappers have to be declared in a public graphics header and forward to the kit, and I need to confirm that. The snapshot wrapper takes no argument, so I need to check that it keeps the meaning of the 0 passed today. I should also check other programs for leftover kit includes. A test should pin down three things. Without a window, Show_Run_Drawn snapshots once and the text progress still prints. With a window, there is no extra snapshot and no text. The end screens still wait before closing.